Opening the record editor on the current row needs a mouse: a double click on the data grid. There is no menu entry and no keyboard shortcut for it, so someone working from the keyboard cannot edit a record. The Edition menu should offer record editing on the current row, reachable with Ctrl+E and enabled from the start, like the other editing commands.

Today the only route to the record editor is DataGridDblClick, which runs on a double click in the data grid. The Edition menu has the history entries and Comparer, but nothing for editing. The simplest fix is an action in BuildMenu under Edition, after a separator, with a ctrl(Qt::Key_E) shortcut. In WireCommands I bind it to DataGridDblClick through b.Wire instead of writing a second entry point. That way the menu, the key and the double click all go through one handler and act on the current row in the same way.

The action also has to go into the list that CommandBoundary::SetAvailable enables at start. Otherwise it stays disabled until some other mode turns it on. Ctrl+E must not collide with another shortcut. A test should check that the shortcut is Ctrl+E and that no two actions share a key sequence. It should also check that Ctrl+E on the grid opens the editor on the current row, where F4 on a coordinate row then brings up the coordinate dialog.